When a photograph has a smooth part, such as a clear sky above a landscape, only its busy middle is cut out as JPEG. The sky stays in the background, where it needs a palette of many colours and can cost about twice the photograph's own bytes on a page of text. Pale, low-detail photographs such as a snowy landscape at 200 dpi are rejected outright, so the whole picture stays in the background. I want such photographs cut out whole while text or line art inside a placement stays out. Jpeg quality should also step more finely, output files should be smaller, and the log should compare the page's size with and without the cut-outs.

Today `CutPhotos` clips and merges the placements, and `busyPart` then trims each one to its blocks of `kBlock` pixels that hold at least `kBusyBlockColors` colours. A sky is a gentle gradient with only a few colours per 16-pixel block, so it is never busy and is cut off. It stays behind on the page image. There it is not flat, so it costs a palette of many colours, and the page ends up larger than if the sky had gone into the JPEG. Lowering `kBusyBlockColors` or skipping the trim would not fix this properly: the trim is what keeps text and line art inside a placement out of the JPEG, where they would ring.

I plan to keep the trim and then grow the busy box back out to the placement's edge on each side where the strip in between is smooth shading. A new check, `smoothShading`, takes the strip and first drops `kPhotoSeam` pixels on every side. The placement is rounded outwards, so its outer edge may be the step from paper to picture. The check then counts pixels that differ from their right or lower neighbour by more than `kSteepStep` in any channel. The strip is smooth when it is not one flat colour and no more than one pixel in `kPixelsPerSteepStep` is steep. Text and line art are full of such edges, so a strip of them fails. A flat strip, such as paper or a plain backdrop, is turned down too, because it already costs next to nothing in the background. A strip no wider or taller than twice the seam returns false, which also covers the empty strip when the busy box already touches that edge.

`withSmoothEdges` checks the top and bottom first, across the busy box's columns. It then checks the left and right over the busy box's rows as they stand after that growth, so a sky that spans the full width brings its corners in as well. It runs only when `busyPart` found something. The existing minimum side and area checks still apply to the grown box afterwards.

The other constants need adjusting too. A snowy landscape at 200 dpi has one distinct colour per about 54 pixels, so it fails `kPixelsPerColor` = 32. I am raising that to 64, and `kMinColors` still keeps screenshots out. The quality ladder {80, 88, 95} has large gaps: a photograph that just misses its SSIM at 80 jumps to a file about a third larger. I am filling it to {80, 83, 86, 90, 95}, roughly 12 % more bytes per step. The ladder is tried lowest first, so the extra rungs add encodes only for photographs that fail the lower ones. I am also turning on `jpeg_simple_progression` in `encodeInto`. It should make large photographs a few per cent smaller and let a browser show them coarse first.

Outside this file, the header comment for `CutPhotos` should say that boxes are grown back over smooth edges, and `EncodeJpeg`'s comment should say progressive instead of baseline. `renderPage` should log, for pages with photographs, the size with the photographs as JPEG against the size as one PNG, so that the effect shows in a run.

The tests need a sky kind in `paintPage`: a gradient that changes by one level every eight rows, so it is not flat and has no steep steps. One case paints that sky above the photograph inside a single placement and expects the whole placement back as the photograph. A matching case puts text in the same strip and expects only the photograph's box. Together they pin down both sides of the steepness threshold. The existing screenshot and small-picture cases should still give nothing.